Reading back the HDR integration times on the KOVA310 source gives the wrong answer. The source keeps those three times itself, but a get falls through to the driver, so callers never see what they set. Reads should return the source's own stored values.

Right now KOVASourceBase::getControl answers the acquisition-mode control locally and passes every other id to device_->getControl. Writes are different: setSpecialControl on KOVA310Source catches HDR_INTEGRATION_TIME1_US through TIME3_US and stores them in hdrTimes_ by offset from TIME1. The driver never learns those values, so a read asks the wrong party and gives back something other than what was written.

I want reads to mirror writes. I'll add a virtual getSpecialControl hook that returns false by default and call it from getControl before falling through to the device. KOVA310Source overrides it for the three HDR ids and reads hdrTimes_ with the same index arithmetic the setter uses. I could special-case the ids inside the base getControl instead, but the base class doesn't own hdrTimes_, and the set path already uses the hook pattern.

One edge case is a read before any write. The zero defaults would then look like real 1 us exposures, so the initial values should become 125, 500 and 2000, matching the kova320 driver's defaults.

Tests should check that a set followed by a get returns the same value for each of the three ids, that a fresh source reports the defaults, and that other controls still go to the driver.